Each daemon in the suite builds its compliance logger settings by hand. It reads the shared daemon config, then copies the device UUID and API URL and adds its own name and version. This copy is repeated in at least three programs, so they can drift apart. I want one shared way to get those settings, so every program opens the compliance ledger the same way.

Right now runDaemon calls sv::LoadDaemonConfig, fills a compliance::Config field by field with DeviceUUID and APIURL from the daemon config plus kProcessName and kVersion, and passes it to compliance::New. Another program's newComplianceLogger does the same thing. A third main does it with a designated initializer and converts its name and version to std::string. Three copies of the same mapping means a new field added to Config would have to be remembered in every one of them. I'll put a ConfigFor(process, version) helper in the compliance library and take std::string_view, so callers can pass their constants without converting.

The compliance implementation then has to include the supervisor header to load the config. That adds a dependency from compliance onto supervisor, so I need to check the build targets link it. I'm keeping ConfigFor separate from New rather than folding config loading into New, because New with explicit Paths is probably used by tests with a hand-made Config. Error handling at each call site stays as it is. A test should check that ConfigFor copies DeviceUUID and APIURL from the loaded daemon config and the process and version strings from its arguments.